Several source files, this colour picker among them, do not match the project's formatter output. The kPalette table's columns sit at spacings that disagree with the formatter's alignment, and the ternary in ColorPickerButton::setColor is wrapped by hand. Running the formatter therefore produces spurious churn, which makes real changes harder to review. The files should be brought to the formatter's exact output, with no change in behaviour or in the colour values.

At present the palette table lists sixteen named colours four to a row, but the padding after some entries disagrees with what the formatter settles on. For instance, "Maroon" and "Purple" carry one trailing space too few for their column, and "Green" and "Teal" carry one too many, so the columns do not line up the way the formatter aligns them. In setColor, the nested conditional that picks the button colour is split in a shape the formatter does not produce. It should break after `color == -1` and keep the `0x80000000` test, the ColorToHTML branch and toQColor together on one continuation line. The logic stays the same: -1 still means the button-face colour with the caption "None", a set high bit still goes through ColorToHTML, and anything else goes through toQColor.

I am only reflowing whitespace. I am not restructuring the expression, for example by pulling the ternary into an if/else, because that would be a code change disguised as formatting. The same formatter pass also touches the dialog prompts and the site map options code, where long calls and for-range headers are reflowed and a few wrapped lines are joined. No test should need to change. The check that matters is that a formatter dry run comes back clean and the build still succeeds.